When the API answers a check-in with a server error such as 500, the agent logs it at INFO as "checkin failed with http status …". That hides real failures among routine lines. Failed check-ins from the client should be logged at WARN with the client's error text. Only an accepted non-200 answer should keep the INFO status line.

Today Checkin::Send tests for a response whose status is not 200 before it looks at r.error. The client reports any status above 299 as an error and still hands back the response. So a 500 takes the first branch and logs at INFO with the code and reason phrase, and the WARN "checkin failed:" line only appears when there was no answer at all. The header comment on Send describes that order. I am reordering the checks: error first, logged at WARN with the client's error text. Then an accepted answer other than 200, such as a 204, logged at INFO with the status line. Otherwise "checkin OK". I could instead bump a 5xx inside the status branch to WARN, but that duplicates the client's judgement of what counts as a failure. Trusting r.error keeps one source of truth.

I also want a counter of check-ins by result, like the other uploads get. The 204 case counts as an error too. The header comment has to describe the new order. Tests should check that a 500 yields one WARN line carrying "HTTP Status Code: 500 Internal Server Error" and no INFO line mentioning it. They should also check that a 204 still logs the status line at INFO.